The ring only accepts events one at a time. For each event, the producer loads both indices and publishes with a separate release store. A render thread that emits a whole cycle of events pays that cost per event. Batch pushing should copy as many of a cycle's events as fit and publish them all at once. It should also report how many were taken.

Today the only producer entry point is push, which handles a single Event32. It reads write relaxed and read with acquire, checks for room, stores the slot and releases the new write index. A render thread with a cycle's worth of events calls it in a loop. That means one acquire load and one release store per event, and the consumer may see a partial cycle in the middle. I want the same semantics applied once per cycle. The method loads write relaxed and read once with acquire, and computes room as slots.size() minus the occupied span. It copies min(count, room) events into slots using the mask, then does a single release store of write + n.

Returning n lets the caller see that the batch was truncated when the ring is full. It does not fail silently and it does not block. A count of zero just republishes the same index. The mask indexing relies on capacity being a power of two, as the constructor already assumes. A test should fill the ring partway and push a batch larger than the remaining room. It should check that the return value equals the room, that the consumer reads exactly those events in order across the wraparound, and that nothing beyond capacity is written.